The setup checklist source, like several neighbouring files, is still laid out for a wider line width than the project's formatter now uses. Long signatures, ternaries, lambda calls and German UI strings run past the limit, so the format check flags them and side-by-side review is awkward. Bring the file into line with the current formatting rules. Nothing visible may change: every explanation text, status label, action and hash value must stay exactly as it is. Only layout should differ, so the file passes the format check again and stays consistent with the rest of the code.

This file builds the setup checklist. `itemOf` wraps an `Item`, and `SetupStepInfo::explanation` returns German explanation strings per step. `SetupChecklist::item(step, status)` maps full disk access, helper, notification and login-item status to items, with a ternary for full disk access and a switch for the login item. The const `item(step)` looks up an item with `std::find_if`, `attentionItems` filters essential open or blocked items with `std::copy_if`, and the `std::hash` specialisations feed fields into `velmora::support::Hasher`. All of that logic is fine. The problem is purely layout: many lines were written for a wider limit than the formatter now enforces.

I'll let the formatter decide where lines break rather than wrapping by hand, so the result matches what the format check expects and what the same tool produces in the other files I'm touching. In practice the `itemOf` declaration wraps its defaulted `action` parameter, and the `find_if` assignment moves to a continuation line. The `attentionItems` predicate splits at the `&&`. The full-disk-access ternary is realigned under its condition. The `requiresApproval` call moves the long German string onto its own line. The `std::hash<Item>` operator takes its parameter on the following line. None of this alters tokens in a meaningful way.

The string literals need the most care. The formatter breaks the long explanations for `fullDiskAccess` and `helper` into adjacent literals, and the splits land in odd places, leaving fragments like "ihn von " followed by "selbst.". I could rejoin them by hand into tidier pieces, but then the formatter would likely re-split them on the next run and the check would fight me. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I only need to make sure every trailing space stays where it was, for example after "Velmora " and "aus. Er ". Otherwise words would run together in the UI. The "Muss unter „Anmeldeobjekte & Erweiterungen“ erlaubt werden" label is moved but not split, so its German quotation marks stay intact.

Because the change is cosmetic, there are no behavioural edge cases in the switch or the lookups. `checking` is still returned when a status is unknown. The `break` after the login-item switch and the `std::nullopt` fallback in `item(step)` stay exactly as they are. The hash still adds step, state, text, tone and whether an action is present, in the same order, so hash values do not shift.

The same reformatting has to go into the files that travel with this one. In the checklist header, two of the defaulted `operator==` declarations on the action structs get wrapped. The checklist tests have their expected-item tables and word vectors re-wrapped. The onboarding model gets its constructor initialiser list and its `std::any_of` lambda reflowed. The cleanup presentation hash signature wraps, and the action confirmation tests get their long expected strings split. In those tests the split literals must also keep their trailing spaces, otherwise expected and actual text diverge.

For verification, the existing tests already pin down what matters. The checklist test compares titles, essentials and the `launchAtLogin` explanation text exactly. It also checks every status-to-item mapping, including texts, tones and actions. The confirmation tests compare full German messages. If any split literal in the confirmation tests lost or gained a space, those comparisons would fail. If they all pass unchanged and the format check is clean, the tested texts are unchanged.